Generated documents cannot carry the plot plan as a picture. There is no way to put an extra file, such as an image that the document body refers to by its path, into the ODF package with the right media type in the manifest. The plan section needs this so the drawn plan shows up in the output.

Today TOdfDocument can append parts, insert a part at a marker and change the document's font. It has no public way to put an arbitrary file into the package. The plan drawing now yields SVG and PNG bytes, and the section filler has to place them next to a frame in content that names them by path. The internal d->AddEntry probably already writes the bytes and a manifest line, because it is used for parts. I will expose it through a thin public method that checks its arguments rather than opening up the internals.

The guard matters. The name has to pass SafeEntryName. It must not be content, styles, the manifest or the mimetype, because overwriting any of those would corrupt the document. It must not end in a slash, since that would be a directory entry. When a name is refused, the method returns false. A test should check that a picture added under a name like Pictures/plan.png lands in the saved package with its media type. It should also check that adding the same name again replaces the entry, and that each reserved name, a path ending in a slash and a path that fails SafeEntryName all return false without changing anything.